Opening and resaving a PDF that holds large streams, such as scanned images or embedded fonts, costs memory in proportion to the whole file. Every stream's encoded bytes are held in memory as soon as the object exists. Cloning a stream copies them again, and writing pulls each one whole into a string even when nothing about it changed. Streams that are never changed should cost little memory until something actually needs their bytes. Unchanged streams should be written to the output in bounded pieces straight from the source file. The output bytes, including /Length, must stay exactly as they are now.

Today `TvxPDFStreamObject::Data` is a `std::unique_ptr<TvxMemoryStream>`, so a stream object always owns its encoded bytes in memory. `Clone` calls `DataString()` and builds a second memory stream from it. `StreamToText` in the document writer calls `Data->DataString()` for every stream that has data before it sets /Length and appends the data to the text. A pass-through save of a large file therefore holds each stream at least once, and often twice while the text is being built.

My plan is to replace the pointer with a small value type. It holds either a memory stream or a range in the source file: a shared source pointer, an offset and a length. Many callers probably use `Data` as a pointer through `->`, `*`, a test against null, `reset()` and assignment from `std::unique_ptr` or `nullptr`. I will give the new type the same surface, so those callers keep compiling. The first `get()` loads the range into a memory stream, keeps it and drops the source, so any code that edits the data sees ordinary memory afterwards. That is why the members are `mutable`. I could change every caller to an explicit read API instead, but that touches far more code for no gain. `operator bool` has to be true while the data is still only in the source, or code would treat lazy streams as missing.

Code that only needs the bytes should not force a load. `Size()` returns the length without reading. `ReadAll()` reads from the source without keeping the result, and `WriteTo` copies through the source's `CopyTo`. `StreamToText` will use `ReadAll()`. The writer gets a direct path: when a stream is still in the source, encryption is off and `FCompression.Enabled != 1`, it writes the head with /Length set from `Size()`, flushes the chunk, copies the data into `FOutput`, adds the size to `FOutputSize` and closes the object. Encryption and compression change the bytes, so those cases still go through memory. I will move the /Length fixing and the head into a shared `AppendStreamHead`, so the two paths cannot drift apart.

There are some edge cases. `Clone` of a lazy stream should share the same range and not read it. Assigning a memory stream or `nullptr` must clear the source, and `SetRange` must clear any memory. `Size()` of an empty object is 0. The loader must call `SetRange` with the right offset and length, so the parse path still needs a look, as does whatever keeps `TvxPDFSource` alive across `Clone`.

Tests should cover several things. A stream loaded from a file reports `InSource()` and the right `Size()` before any access. `ReadAll` leaves it in the source, while `->` loads it. A clone of a lazy stream yields the same bytes. Assigning `nullptr` makes it compare equal to null. A resave with encryption and compression off writes byte-for-byte the same output as before, with a correct /Length. With either option on, the written data is still transformed as before.